The Kovsys binding and bridge sources, the export-name table and the library wrapper are laid out inconsistently. Some function bodies are crammed onto one line, others are expanded. Templates, constructor initializer lists and brace initializers each follow a different style from file to file. Running the project's formatter on any of these files produces a large unrelated reformat, which buries real edits in review noise. I want these files brought into the project's standard layout so that formatting them again changes nothing. Behaviour must stay exactly the same.

Right now `KovsysBinding` defines its option accessors (`AutoLoadBarCodeFonts`, `ShowSplash`, `DataFileCROnly`, `ReSpool`, `FileValidation`, `SmartFontLoading`) as one-liners that forward to `option` with an unbound default. The import-status and gauge wrappers (`OpenImportStatus`, `CloseImportStatus`, `ReviewImportStatus`, `ReviewImportStatusModal`, `CloseGauge`) are one-liners that forward to `call`. Nearby functions such as `PrintTextScaleFactor` and `AddImportStatusMessage` already use full brace blocks, so a single file mixes two styles. The `resolve` template puts `template <typename Fn>` on its own line. `StoredCommandLine` and `KovsysBridge::loggingLines` are also squeezed onto one line. None of this is wrong, but it does not match what the formatter wants, so every touch of the file invites churn.

The cause is simply that these files do not follow the formatting rules consistently. The layout the other files are moving to is visible in this same change set. It never puts function bodies on one line, even for short ones. A `template <typename Fn>` header stays on the same line as the declaration. Constructor initializers go on following lines with leading commas. Brace initializer lists get inner spaces. Long expressions wrap at the column limit. The `exportName` switch gets each `return` on its own line under its `case`. I am applying that same style here rather than inventing a per-file compromise. The point is that the formatter's output becomes the stable state.

I considered leaving the short accessors as one-liners and only touching the obviously long lines, since that would keep the file more compact. But that defeats the purpose. The next formatter run would expand them anyway, and the goal is a clean no-op on reformat. The same goes for the header. The in-class declaration of `resolve` has to take the same single-line template form as the out-of-line definition, or the two drift apart again.

The main risk is accidentally changing semantics while moving text around. The unbound defaults must stay exactly as they are: true for `AutoLoadBarCodeFonts`, `ShowSplash` and `FileValidation`, and false for `DataFileCROnly`, `ReSpool` and `SmartFontLoading`. Each wrapper must keep passing its own `ExportOrdinal`, with no copy-paste slip that points `CloseImportStatus` at `OpenImportStatus` or similar. `loggingLines` must keep the `logging() && !context_.flags.buildingPreview` condition. In the header, the contents and order of the nine `kAuxiliaryFontFiles` names must stay identical when they rewrap. In the library file, the delegating constructor must keep forwarding `Hooks()`.

Other files need the same treatment to be consistent. These are the binding header, the export-ordinal header with its `exportName` switch, and the library implementation with its constructors, `releaseInstance`, `hasWindows`, the wrapped `make_unique` calls and the option readers that call `createProcessForm` first. There may be further Kovsys sources with the same mixed style. They still need a look so the whole area ends up uniform.

There is no new behaviour to test. What should be pinned down is that nothing moved. The project must build cleanly, the existing tests around the binding defaults, the status bridge and the export names must pass unchanged, and a fresh run of the formatter over these files must produce no further edits. That last check is the real acceptance criterion. It is probably worth wiring into whatever format check the project runs, so the drift does not return.